The shared types this header uses (frame rationals, colour codes, audio stream facts, volume keyframe lists and speech/sounding cluster lists) now live in the project's own `quelvo` namespace, not in the separate `kymediainfo`, `kymovie` and `kyaudio` namespaces. The header still spells them with the old qualifiers, so it no longer builds against the consolidated code. It should name these types as they are now. The structs' meaning, fields and defaults must stay exactly as they are, so everything that fills or compares project descriptions keeps working.

This header describes a project. `VideoSourceFacts` holds a `kymediainfo::Rational` frame duration, an optional `kymediainfo::ColorCodes` and a vector of `kymediainfo::AudioStreamFacts`. `MusicClip` holds a `kymovie::VolumeKeyframeList` and a `kyaudio::ClusterList`. `FillerPlacementClip` holds a `kymovie::VolumeKeyframeList` fade. `ProjectDescription` holds a `kyaudio::ClusterList` of speech. These types have moved into `quelvo`. The functions that build these structs, such as `musicKeyframes`, `fillerFadeKeyframes` and `fillerPlacements`, now use the plain names. The preview code spells them `quelvo::ClusterList`, so the old qualifiers here probably name namespaces that no longer exist.

The code sits inside `namespace quelvo`, so I can write `Rational`, `ColorCodes`, `AudioStreamFacts`, `VolumeKeyframeList` and `ClusterList` without qualifiers. I could instead add namespace aliases or using-declarations that map the old names onto the new ones. That builds with less churn, but it keeps the retired library names alive and lets new code keep using them. I would rather name the types where they actually live. Nothing else in these structs changes. Field names, defaults such as `width = 0` and `startFrames = 0`, the helpers `startSeconds`, `offset` and `duration`, and the defaulted `operator==` all stay as they are. Equality still depends on the moved types providing `==`, so I need to confirm they still do.

I still need to check every other file that includes this header, and the tests, for leftover `ky*` qualifiers. The video tests build `ColorCodes` and `ClusterList` values directly, so they need the same spelling. The test that matters most is the existing golden-document and duck tests. A project description built with these types should compile and compare equal, with unchanged output.